The "nothing listening" case in StatusCollapsesEveryFailure currently stops the shared scripted test server midway through the test, only to get a port with no listener. The check should not depend on tearing down the fixture's server. It needs a loopback port that is free, so it keeps confirming that Status reports "Tessary server is not available" while leaving the fixture's server running.

Right now the test reads server_.Port(), calls server_.Stop(), and points a second Client at that port. This mixes two concerns. The fixture's ScriptedServer is shared state, and stopping it partway through a test means the fixture teardown, and any later use of server_ in the same test, meet a server that is already stopped. Whether that is harmless depends on how ScriptedServer handles Stop being called twice, which I would have to check. The test really only needs "some port where nothing accepts connections".

So I'll add a small helper in the anonymous namespace. It creates a TCP socket, binds it to INADDR_LOOPBACK with port 0 so the kernel picks a free port, reads the number back with getsockname, closes the socket, and returns the port. Because the socket never listens and is closed right away, a connect to that port should be refused. That needs the arpa/inet, netinet/in, sys/socket and unistd headers. There is a small window where another process could grab the port, but that risk is negligible on loopback in a test. The assertion stays the same: Status must fail with the exact "Tessary server is not available" message.